Game codes are passed around the update code and the main window as plain ints, and message-box answers and file-chooser modes are bare ints too. A stray number or mixed-up argument compiles silently. I want these to be distinct types so misuse fails at compile time, while the update tests keep their short numeric game codes.

Today the test fixture's `click` helper writes the raw int straight into `m_state.GameCode` and hands the whole `UpdateOutcome` back to the tests. Once the state field is a `GameCode` enum and the outcome's `viewGame` becomes an optional-like game value, probably empty when no view should be shown, that no longer compiles. Tests that compare the returned view game against small integers would also stop working. I could rewrite every test to use enum names. But the case tables are built from numbers like 4, 5, 8 and 10, and keeping those readable matters more here.

So the helper casts the incoming int to `GameCode` and returns a small local struct. That struct holds an int view game, with 0 meaning none, plus the `clearNotice` flag. It uses `ToInt` on the outcome's view game when one is present. The status-notice clearing stays as it is. The scripted user interface has to follow the new `MessageAnswer`, `MessageType`, `MessageButtons` and `FileChooserMode` signatures. Tests should still pin down which game view, if any, each update asks for, and whether the notice is cleared.